On Windows, when the host window moves to a 150 % display (or a VST3 host reports its scale), the toolkit scales the editor. The editor keeps drawing the standard-resolution artwork and looks blurry. It should switch to the sharp set when scaled up and back to the standard set at 100 %.

Today the editor picks its artwork resolution from the screen scale. There is already a test, ScreenScaleChoosesTheArtworkSet, covering that. On Windows the wrappers don't change the screen. They call setScaleFactor on the editor instead, and that path probably never reaches the artwork choice. So getArtworkResolution stays at 1 and the knobs' film strips keep one pixel per unit. Rather than add a separate code path, I want the scale factor combined with the screen scale, so whichever of the two is larger decides. The resolution is then re-evaluated on the next timer tick, like the display check. Going back down to 1.0 must drop to the standard set again, not stay sticky.

The test should start at resolution 1 and then call setScaleFactor(1.5f) and tick. It then expects resolution 2, and also that depthKnob_'s film strip reports 2 pixels per unit, so the controls really reload their artwork. Finally it sets the factor back to 1.0f, ticks, and expects resolution 1.